When a throttle bucket's token count falls outside zero to capacity, try_acquire carries on without complaint. It then admits a burst the brokerage refuses, or admits nothing at all. This should fail loudly, naming the affected key, so the corruption is caught where it happens.

Today try_acquire refills the bucket for tr_key from the elapsed time, clamps it with std::min to capacity, stamps last, and then checks tokens against 1.0. The min bounds the top only if capacity and the rate arithmetic are sane. Nothing checks the lower bound or a NaN, so a corrupted bucket (a bad rate, a negative capacity, a NaN) is silently turned into admit or deny decisions. Clamping again would hide the fault. I want the process to stop loudly, so I call panic from core/fault.h and put tr_key in the message.

I write the check in negated form, !(tokens >= 0 && tokens <= capacity), so that a NaN trips it as well. I run it after the refill and before the tokens < 1.0 test. Fractional tokens between 0 and 1 are still valid and still return false. Tests should cover a normal refill, which must not panic, and a bucket forced out of range, which should panic with a message naming the key.